Two problems show up across frames. First, material side records pile up without limit. Any material that gets user data or other extended state leaves a record behind, even when the material was only a scratch copy for one frame. A long session grows steadily. Records for materials that are still in use, including mesh buffer materials, must still survive.

Second, a box drawn with an effect during frame end resets the camera. Its screen quad leaves the view and projection transforms at identity. The last-frame information then records identity instead of the camera, which undermines anything relying on the previous view and projection.

Today the screen quad's render sets the view and projection transforms to identity, draws, and leaves them that way. Two callers protect themselves by wrapping the draw in a local helper that saves and restores world, view and projection. The render services' screen quad texture draw and the post effect's quad draw each carry their own copy of that helper. Any other path that draws a quad gets no protection. That includes the box-with-effect hook run at frame end, which draws a quad the same way the effect API does. When the last-frame information updates afterwards, it reads identity matrices instead of the camera's. The core test's fake info cannot notice this because it returns a stored identity matrix no matter what the driver holds.

I could add a third wrapper around the box path, but the real fault is that render changes driver state it does not own. Any new caller would have to remember the wrapper. So render itself should read world, view and projection first, set view and projection to core::IdentityMatrix, call renderInCamera, and put all three back. Both local helper classes then become redundant and should go, with their callers just calling Quad.render. World is saved too, as the helpers did. That keeps their behaviour in case renderInCamera changes it, which I probably need to confirm.

For the test, the fake info should capture the driver's ETS_VIEW and ETS_PROJECTION on each update and return those. That makes it behave like the real one. In a GL test with a fake renderer manager, I set a known look-at view and perspective projection on the driver. Then I register an effect id in the effect table and queue zeBoxWithEffect. I swap the engine hook's drawBoxWithEffect for one that renders a CZeScreenQuad, end the frame, and restore the hooks. The test requires exactly one update and that the previous view and projection equal what I set.

The side records are the other half. They need to be collected, presumably at frame end, and the collection must tell held materials from abandoned ones. Materials owned by something long-lived have to be reported through a holder. That includes morph meshes, whose working-copy buffer materials are what nodes and clones copy. Otherwise a sweep would strip them. The morph mesh base needs a holder member that marks its mesh materials, and the morph tests should cover a node's mesh, a clone's, and a morph mesh that no node shows. The box-with-effect draw also needs attention. It attaches per-draw user data to a material, and thousands of boxes in frames that never reach the engine's frame end must not grow the record count. Even when records run out under a test limit, boxes should still draw their colour.

In this file the bounding test runs 12000 frames. Each frame creates a scratch material with user data, retargets a held material's user data, and ends the frame. The held material must keep its latest pointer after every frame end, or the collection is too eager. The peak record count must stay below half the frame count, or nothing is being collected. The bound is deliberately loose, because collection may only kick in once records pile up rather than on every frame.